Several small accessors and toggles on the in-memory credential store test helper cram a lock and an assignment or return onto one line. That is inconsistent with the neighbouring multi-line definitions and hard to read. Reformat them to the file's usual style without changing behaviour.

Right now `fail_reads`, `fail_writes`, `reads` and `writes` in `MemoryCredentialStore` are each written on a single line: the signature, a `std::lock_guard` on `mutex_`, and either an assignment to a flag or a return of a counter, all inside braces. `fail_reads_of`, which sits between them, already uses the normal layout with one statement per line. That mix is the whole problem. The one-liners probably slipped past the formatter or were written by hand, and they make it easy to miss that each one takes the lock.

I only want to spread each body over separate lines so they match `fail_reads_of`. The guard stays first and the flag or counter is touched while it is held, so the locking does not change. Nothing else changes: no signatures, no other files, and no new tests, since the existing tests of the store already cover these paths. The only thing worth checking is that the file still builds and the formatter leaves it alone.